A run over an archive with a very large number of members now keeps only a bounded list of member outcomes and just counts the rest. The command line tool should still tell the user about those members: failures that were only counted must not vanish from the error report, and verbose output should account for counted successes too. When the invocation carries a choice note, extraction should show it first unless quiet is set.

Right now reportFailures walks result.members and prints one line per failed member, then the archive-level error. printVerboseLines prints the done word for each member that succeeded. Both assume members holds every outcome. With Result now listing everything only up to kListedOutcomes, then only failures up to kListedMost, and counting the rest in unlistedSuccesses and unlistedFailures, both functions would under-report without saying so. Listing every member is not an option, because the library has already dropped them. So after the per-member lines I add one summary line with the count: "N more members failed" on stderr before the archive-level error, and "done N more members" on stdout in the verbose listing. Each line is printed only when its count is above zero, so small archives look the same as before. I cast to unsigned long long for %llu.

In runExtract, when invocation.choice is not empty and quiet is off, I print it through lha::printable to stderr before calling lha::extract. Stderr keeps it out of the stdout listing. Tests should check the exact summary text, that it does not appear when the counts are zero, and that quiet hides the choice line. I also need to check that ok() and the exit status take unlistedFailures into account.